Processing a calendar collection can crash or abort in two situations. The first is when the process exits while another thread is still expanding events: the shared timezone caches are torn down at exit while that thread may still be using them. The second is when a malformed calendar item makes libical treat a parse error as fatal, which aborts the whole process. Bad items are the user's data and should be skipped, not kill the program. Separately, a failure while building a zone from an embedded VTIMEZONE leaks memory. All of these should be fixed.

Two function-local caches map timezone identifiers or definitions to icaltimezone pointers, one in systemZone and one in sharedFileZone. Both are static unordered_maps, so they have static storage duration and their destructors run at exit. sharedFileZone's comment already says the zones are meant to live for the whole process, but the map holding them does not. If a worker thread is still inside appendIcsOccurrences during shutdown, it can call find or emplace on a map that has already been destroyed. I will make each cache a heap-allocated map held in a static pointer that is never deleted. That is the usual way to get an object that is never destroyed. The zones themselves were never freed anyway, so the extra leak at exit is nothing new. The mutexes stay ordinary statics. Their destruction is probably trivial on common platforms, though that is worth a second look.

In sharedFileZone, the current code passes icalcomponent_new_clone(vtimezone) straight into icaltimezone_set_component. If icaltimezone_new returns null, the clone is never created, but if set_component fails, the clone leaks. The code also never checks whether the clone itself is null. I will take the clone into a local first and require zone, copy and set_component to all succeed. On any failure I free whichever of the two exists. The slot stays nullptr, so later lookups of the same definition return null without retrying, which matches today's behaviour. I am assuming set_component does not take ownership when it fails. That needs checking against libical, because otherwise this becomes a double free.

For fatal errors, libical can be set so that errors abort. I want icalerror_set_errors_are_fatal(0) applied once, before any parsing. Putting it in a function-local static initialiser inside appendIcsOccurrences makes it thread-safe and costs nothing after the first call. It also keeps it in the entry point rather than depending on callers. One caveat: this is a process-wide libical setting, so any other code in the same process that relies on fatal errors will be affected, and I should look for such uses. If other entry points parse ICS text without going through this function, they probably need the same guarantee.

Tests should feed a deliberately malformed item through appendIcsOccurrences and check that it returns false, or skips the item, without aborting. They should also expand items that share the same VTIMEZONE from several threads and confirm they resolve to the same zone. A test that exits while work is in flight is hard to make reliable; running under a sanitizer is the better check for the teardown race.